The canvas picture cache gets slower as it fills. Each redraw has to look a picture up, and that lookup takes longer the more pictures the cache holds, so large documents redraw sluggishly. Finding a picture should take the same time however many are cached. A file that does not exist at all should also not be remembered as a damaged picture.

Today PictureCache keeps a std::vector of Entry, and each Entry carries its own path and shown size next to the file's size, modified and changed times, and the decoded image. Finding a picture for a path and display size means scanning that vector, so each redraw costs time in proportion to the number of entries. Working out how much of the budget is in use is probably another pass over all entries as well. I want the lookup to be a hash lookup. So I split the identity out into a Key of path and shown size, with equality and a qHash built with qHashMulti over the path, width and height. Entries then live in a QHash<Key, Entry>, which fits the Qt types already used here better than an unordered_map with a custom hasher. Because summing image sizes would bring the linear pass back, I keep a running cachedBytes_ total.

That total is where bugs could hide. Every insert, replacement when a file changes, MakeRoom eviction and Forget has to adjust it. I put removal behind one Erase(iterator) helper so the subtraction happens in exactly one place. MakeRoom still evicts least recently used first, using the uses_ counter, and that may remain a scan, but only when room is needed. Forget(path) must drop every shown size of a path, so it iterates rather than looking up one key. A missing file should not be stored as an unreadable entry, since nothing was decoded. Tests should pin down that the byte total matches the sum of the cached images after evictions and Forget. They should also check that a damaged file is not decoded twice, that a missing file is retried, and that one path at two sizes gives two entries.